Several MainWindowTest fixtures each copy the same three seam assignments that fake the mouse pointer, and each keeps its own QPoint for it. I want one shared way to do this in the base fixture, so new pointer-driven tests don't copy it again and the real pointer is never grabbed or moved.

Today at least four derived fixtures each set seams().GetCursorPos, SetCursorPos and ClipCursor in SetUp, each with its own QPoint Zeiger member that the lambdas read and write. ClipCursor becomes a no-op. The code is identical in all four, so it belongs in the base fixture. That fixture already holds shared state such as Home, Boxen and Antwort. I'll add a protected helper there and move one Zeiger member into the base. I'm not installing the seams unconditionally in the base SetUp, because not every fixture wants the fake pointer. Keeping it opt-in leaves the others unchanged.

Each derived fixture then calls the helper in SetUp and drops its own Zeiger, since a leftover member would hide the base one. The base file needs QtCore/QPoint. One test file has a free function Zeiger(int) returning a QCursor. In a test body the inherited Zeiger member would probably hide that function, so I'll rename it Zeigerform. Existing tests should pass unchanged and keep showing that pointer moves land in Zeiger.